Random New Fractal often produces flat quilts that show almost nothing, and users click it again and again to get a useful one. There should be a Quilt menu option to skip flat quilts. It should be remembered between sessions, and the window should stay responsive while the program searches.

Separately, each window should be able to show its quilt on a chosen level scale from the View menu. The menu should show which scale the active window uses. Set Image Colors should preview the palette on that same scale, so the colours chosen match what the user sees.

Today the main frame has no notion of a level scale. `onQuiltRandom` takes the document's access hold, calls `NewRandomQuilt` once and refreshes the captions, leaving the views to catch up through the idle refresh. `onQuiltDialog` takes the same hold, runs `command.dialog(this, doc)`, and then either updates the views or refreshes the captions. `updateCommandStates` only enables or disables actions. So nothing shows a per-window scale. Nothing retries a flat result. The colour dialog cannot know which scale the user is looking at.

For level scales, the view now carries its own scale and has `levelScale()` and `setLevelScale()`, so the frame's part is the menu. I'll put the scale actions, taken from `kLevelScaleCommands`, into a `QActionGroup` so they behave as radio items. One handler, `onViewLevelScale`, finds which `LevelScaleKind` matches the command id and applies it to the active view. The checks must follow the active window, not only the last click. A separate refresh of the checks therefore runs from `updateCommandStates` as well as after a change. With no active view it falls back to `LevelScaleKind::Classic`, so some item is always checked. Indexing `kLevelScaleCommands` by the enum's value assumes both tables stay in the same order. That ordering is worth keeping in mind.

For skipping flat quilts, the obvious move is a loop in `onQuiltRandom` that calls `NewRandomQuilt` and scores the result. Each trial has to grow before it can be scored, though, and doing that on the GUI thread would freeze the window. The document host already owns the access lock and the worker, so it gets `NewRandomQuiltSkippingFlat`, which runs its trials on its own thread and reports the outcome itself. The frame only decides which path to take. If the host says a search is already running, the frame shows "Still looking for a quilt that is not flat" instead of starting another. Flatness is judged on the active view's scale, so that view's scale is passed in. That path calls `activeView()->levelScale()` directly. I should confirm that an active document always implies an active view before relying on it. With the option off, the old one-shot path stays exactly as it is.

The option is a checkable Quilt menu action, and `skipFlatQuilts()` simply reads its check. Toggling it writes `Quilt/skipFlatQuilts` to the settings at once. `readSettings` restores it with a default of false, next to the status bar setting, so existing users see no change until they opt in.

For Set Image Colors, the dialog needs the scale, so the shared shape of "hold the document, run something, update the views or refresh the captions" moves into a private `runDocumentDialog` that takes a `std::function`. `onQuiltDialog` passes a lambda calling `command.dialog`. The new `onQuiltColors` reads the active view's scale, defaulting to Classic, and passes a lambda calling `runImageColors` with it. That avoids copying the hold-and-update logic. It also keeps the existing behaviour that the refresh leaves the document alone while a dialog is open. The header needs a forward declaration of `CZARN40Doc` and the new declarations. The command table also has to wire the new ids to these handlers, and that still needs a look.

Tests should pin down several things. The skip-flat check should survive a settings round trip and default to off. Switching windows should move the scale check to that window's scale, and with no view it should fall back to Classic. Choosing a scale should change only the active view. The colour dialog should receive the active view's scale. A second Random New Fractal while a search is running should show the message rather than start a second search.